The scripted dialog double used in tests always reports that opening a file with its application succeeded. That leaves no way to exercise the UI's failure path, for example when opening a reservation ticket fails. Tests should be able to make that opening fail on demand.

Today `DialogosGuion::abrir_con_aplicacion` records an "aplicacion" entry with the path and unconditionally returns true. Reception is gaining actions like `_abrir_ticket`, and these probably need to react when the external application cannot open the file. To test that, the double must be able to answer false. I give it a boolean member, defaulting to false so existing tests keep passing, and a setter `apertura_falla(bool)` next to the other scripting helpers like `responder` and `elegir_archivo`.

I considered queuing per-call results the way `respuestas_` and `archivos_` are queued. A sticky flag ("fails from now on") is simpler, and a test can reset it. The call should still be recorded through `anotar` even when it fails, so tests can check that the open was attempted. A test should set the flag, trigger the ticket action, and check both the recorded "aplicacion" entry and whatever error feedback the UI then shows.